The activation code for examples currently registers procedure visits and offers a one-shot activation path. Both belong to the engine layer, not to example handling. Example state is also a file-private global. Activation should cover only work files, setup and reading the scheme, and the installed example should live with the rest of the program's live state so other parts can reach it consistently.

Today InstallExample calls SetupExample, ReadScheme(SchemeFile) and then RegisterProcedures. ActivateExample also sits here and strings together SelectExample, TopicNo, PrepareWorkFiles, ResetScheme and InstallExample. That pulls ProcVisits.h into example handling. The engine is being split so that ProcVisits.h, ViewControl.h and CommandStates.h each own one concern. Under that split, registering procedures is the caller's step. I'll drop RegisterProcedures and the ProcVisits include from this file, and move ActivateExample to the engine, next to FormActivate, where it still registers the procedures. The header comment then has to say the caller registers them.

g_example becomes a constinit reference to LiveState.Example, matching how the engine now aliases StepsAsked and StepsMoved. This keeps the same name in this file, so IsTableExample and the other users of g_example need no changes. Tests should still pin down two things: that ActivateExample ends with the procedures registered, and that IsTableExample reflects the selected example.